Tests that need a fault hook deciding from the operation and its path, or acting at a chosen moment (taking a file away, recording which folder was probed, posing as a file system without unnamed files), each write a raw FileSystem::SetFaultHook callback with a void* context and a global or local struct. They must remember to clear the hook by hand, so a failed assertion can leave it installed for later tests. The fault injector should cover these cases too, through one scoped mechanism that removes itself on destruction. The shared "no unnamed files" answer should be written once, not copied between tests.

The injector already filters operations by kind and path prefix. Its decide method counts every matching operation and fails the one at m_failAt, or every later one when persistent. That covers "fail the Nth write". It cannot look at the path to decide, and it cannot run arbitrary code at the hook point. So tests such as the rollback, owned-leftovers and write-permission ones fall back to SetFaultHook with static functions, globals like g_probedDirectory, and manual SetFaultHook(nullptr, nullptr) calls that are skipped when an ASSERT returns early.

I'll add an answering method that takes a std::function over FileOp and path, which needs the functional include. decide calls it after the counts filter, so only the chosen kinds and paths reach it. A non-zero return fails the operation with that code and returns before the counter increments, so that operation neither counts nor fires. A zero return falls through to the normal counting. I prefer this to a second hook slot because only one hook exists at a time. Keeping everything inside the injector keeps a single owner, and the destructor still removes the hook. A lambda can capture test state directly, which replaces the void* context. I'll also add an inline without_unnamed_files answer returning ERROR_NOT_SUPPORTED for CreateUnnamedFile, since several tests need it.

Edge case: the answer may run on another thread, like the counters, so callers that capture state have to accept that. The header comment should explain the answer function and its precedence over counting. Tests to convert: the probe recorder, the lock thief, and the unnamed-file cases. The simple "always fail LockFileEx" case becomes fail(1, ERROR_INVALID_NAME).only(...).persistent(). A test should confirm that an answered failure leaves count() and fired() unchanged.